Several test files each keep their own private copies of the same pixel helpers: unpremultiplying a cairo pixel, reading an image pixel, reading the main window's background pixel, and counting dark "ink" pixels. The copies are drifting apart. The tests should share a single definition so that every test reads pixels the same way.

This test file defines Unpremultiplied, ImagePixel and BackgroundPixel locally in its pixels section. BackgroundPixel reads MainRecord().backgroundSnapshot, and ImagePixel flushes the surface and memcpys four bytes at y times the stride plus 4x before unpremultiplying. Other test files carry near-identical versions, and one of them builds ImagePixel on a RawPixel helper instead. The shared test support (game_driver) already offers ScreenPixel, so these helpers belong next to it and should be declared in its header, which then needs cairo.h, while its source needs cstring.

Once the shared copies exist, the local ones here would collide or shadow them, so I drop them and rely on the header. I still need to check that this file includes the driver header or something that pulls it in. The shared BackgroundPixel uses gameState.windows.front().backgroundSnapshot where this file used MainRecord(). That is probably the same record, but I should confirm it. There are no new behaviours, so the existing pixel tests passing unchanged is the check.